The packer's LZHUF coder does not always code the best match it could. Its match search keeps only some of the earlier positions, so a match can be missed, and among matches of equal length it keeps whichever one its search happens to visit, not the nearest. Packed blocks therefore come out larger than they need to be. The coder should, at every step, code the longest match of 3 to 60 bytes within the reachable window, including the leading blanks, and the nearest one among equals. The output must still unpack with the existing decoder.

The encoder follows the published LZHUF program closely. It keeps a 4,096-byte ring `text_buf`, filled with blanks before the data. `insertNode` and `deleteNode` maintain binary search trees rooted at `rson[N + 1 + c]`, one per first byte. Each insert walks one path through its tree, and `match_length` and `match_position` come from the nodes on that path. When a candidate agrees for all F bytes, the new position replaces the old node, and the older position drops out of the tree. A tie in length is settled only among the nodes on the walked path. So the coded match is not reliably the longest one, and not reliably the nearest.

I'll keep the Huffman tree and its arithmetic as they are, because they define the bit layout, and write my own match search instead. I could try to patch the tree so it keeps full-length duplicates and explores both subtrees on a tie, but that would defeat the point of the tree and make `deleteNode` even harder to follow. Hash chains suit the goal better. Each position is linked at the head of a chain keyed by its first three bytes (`m_head`, with `m_prev` indexed by position mod N). Walking a chain from its head visits candidates from nearest to farthest. If I accept a candidate only when it is strictly longer than the best so far, the nearest of equal length wins on its own. I stop when a candidate reaches `limit` or lies more than N - F back. The coded distance stays `r - position - 1`, as before.

For the wide compares I need bytes beyond the look-ahead. Instead of working on a ring, I'll copy the input into a flat window: N kept bytes, a 64 KiB batch, F bytes of look-ahead, and 8 bytes more. Negative positions hold blanks and positions past the data hold zeros, and `slideWindow` moves the last N bytes down when r gets close to the end of the window. `commonLength` then compares little-endian words and counts trailing zeros. It no longer needs to give an ordering, since there is no tree. Before the full compare, a quick check of the four bytes ending at `best`, or of the single byte `best` while best is under 3, skips most candidates that cannot beat it.

There are several edge cases to get right. The published coder lets the look-ahead match into the F blanks before the data, so I link positions -F through -1 up front. `limit` is the smaller of F and the bytes left, and any limit of 2 or less means a literal. `link` skips positions whose three bytes run past the data. The empty head is `INT_MIN / 2`, so `r - candidate` cannot overflow and ends the walk at once. A chain slot for a candidate within N - F of r cannot yet have been reused, because only positions below r have been linked. Hash collisions can produce a length of 1 or 2, which still ends in a literal, and a real three-byte match still passes the byte filter later. `p & (N - 1)` on negative positions maps correctly under two's complement.

The encoder takes `in` and `size` as before, so the caller should not need to change, though that is worth a quick check. The decoder stays untouched because the bitstream format is unchanged. I need `<limits>` for the empty-head sentinel.

The existing round trip already checks that every case unpacks byte for byte. On the 1 MiB repetitive text, I'll add an upper bound on the packed size equal to what a longest-nearest search reaches, alongside the existing fifth-of-input bound. That pins down the quality of the search, so a regression in match finding fails the test even when the output still decodes.